The error catalogue is read from wherever its path resolves, which may be a shared working directory such as /tmp. There, another user can plant a catalogue that renames any error code. Such a file should be ignored, the installed catalogue used instead, and the user told once.

Today catalogue_path resolves the configured setting against the shared working directory. The only fallback to installed_catalogue() is when the setting is the default and the resolved path is not a regular file. Whatever file exists at the resolved path is used, whoever owns it. I check the resolved path with platform::foreign_file_reason. It returns a reason when the file belongs to another user (not this one or root), or when others than its owner may write it. It returns nullptr when the file is trusted or absent. When it gives a reason, I return the installed catalogue, even if that is empty. That applies whether or not the setting is the default, because an explicit setting can also point into a shared directory.

I want the notice once per process. A static std::atomic_flag does this without a lock, and catalogue_path is probably called repeatedly and maybe from several threads. The notice goes through write_error_notice, the same way the trace refusal now does. That way the prefix and newline are probably handled in one place. Tests should check that a group- or world-writable file, or one owned by another user, falls back to the installed path or to empty. They should also check that the notice appears only once, and that a file owned by this user or root with normal permissions is still used.